Decoding DXT1, DXT3 and DXT5 rasters into 8888 output is slow, because every 4×4 block is decoded one at a time by the generic scalar path, even on processors that have vector units. Large textures and full mip chains take noticeably longer than they need to. I want 8888 output to use the faster vector decoding where the processor supports it. The output must stay byte-identical to today's, truncated input must still fail, and partial edge blocks and other output layouts must behave exactly as they do now.

Today `decode_levels` walks every level block by block. For each block it calls `decode_block<L, K>` after `range_fits` confirms the block's bytes are present, and it returns false on the first block that does not fit. That path is the same for every layout. For `layout::w8888` a row of whole blocks can be written straight into contiguous output, so this is where vector kernels help. I plan to ask `best_dxt_8888_kernels()` once, outside the level loop, and pick the dxt1, dxt3 or dxt5 row function that matches `K`. When there is no kernel set, the existing scalar loop keeps running unchanged.

Only rows where `by * 4 + 4 <= h` go to the kernel. Inside such a row only the first `w / 4` blocks go to it. Partial blocks on the right or bottom edge still go through `decode_block`, which already clips them. To keep the truncation behaviour, I limit the kernel call to as many blocks as remain in `input`. After that call I advance `in_pos`, and I return false if fewer than `w / 4` blocks fit. The scalar path would also fail at that block, and the blocks before it are written the same way, so both paths leave the same output. The output row starts at `out + by*4*w*size` with a stride of `w*size`. This matches how `decode_block` addresses pixels, but I still need to check that the kernels write exactly four rows of `fit*4` pixels in the same byte order as `packer<w8888>`.

Tests should compare kernel output against the scalar path for all three kinds. They should cover widths that are not multiples of 4, heights with a partial last row, several mip levels, and input cut off partway through a vector row.